When a ladder program is edited in its POU window, for example by deleting a contact with the keyboard, only the open project is flagged modified. The POU itself stays unmodified and the view may not repaint. An edit should mark the POU modified and refresh the view. During monitoring, keys must still change nothing.

Today CPouViewLD::fnSetProjectModified does one thing. It asks fnGetOpenProject for the project and, when the view is not monitoring, sets its modified and needs-compile flags. The view has no link to the POU it shows, so the POU's own modified flag never changes. Nothing in that path repaints the viewport either. The POU is what tracks the change, and marking it modified probably also marks the project and refreshes its other views. So the hosting window should decide what an edit marks. I'll give the view a settable std::function callback. CLadderPouFrame installs one that calls fnSetModified on its POU, and when no callback is set the old project-flag behaviour stays as the fallback. I'm not giving the view a POU pointer, because the view is only handed a paint source and shouldn't need to know about POUs.

The monitoring check moves to an early return, so no callback runs and no repaint happens while the view is monitoring. On every other edit the view then calls viewport()->update(). The frame's lambda has to tolerate fnGetPou returning null. A test should open the frame and clear the POU's flag, then press Delete. It should expect the contact at 0,0 to be gone and the POU to be modified. Then, with the toolbar monitor on, a Right and a Delete should leave /X0.1 in place and the POU unmodified.